The scenario driver reaches into the main window through a set of per-widget getters: the input panel, Edit2, each push button, and the samples box. These getters exist only so tools and tests can poke at controls. They tie the window's public interface to its form layout. The window is being slimmed down, and the memo text conversion is moving out of it. The driver should still type, click and choose exactly as a user would, without relying on those getters. If the form ever stops having a control the driver expects, the run should stop with a clear message, not crash.

Right now `WindowDriver` calls `window_->inputPanel()`, `edit2()`, `checkButton()` and the other button getters, and `samples()`. It also uses `toMemoDocument` through the main window's header. The main window is shedding these widget getters, and `toMemoDocument` is moving to its own `ui/memo_text.h`. The driver therefore has to find its controls another way and include that header. `click` has a weakness: it starts `button` as null, so any case the switch misses would dereference null.

The form already gives every control a stable object name: Inputpanel, Edit2, Button1, Button2, Button4, Button5, Button6, Quit and Samples. I'll add a small `control<T>(window, name)` template that calls `findChild<T*>` with that name. If nothing matches, it calls `qFatal`, naming the expected class via `staticMetaObject.className()` and the object name. It returns a reference, so callers can't forget the check. The tests get a similar `child<>` helper in `tests/ui/find_child.h`. The scenario tool probably shouldn't depend on code under the tests tree, though. A driver run outside QTest also has no QVERIFY to fall back on, so a fatal stop with a message suits it better than a null pointer.

`click` will now map each `Button` to a name: Check to Button1, Analyse to Button2, Weave to Button4, Help to Button5, Clear to Button6, Quit to Quit. It starts from an empty name, so an unmapped value ends in the `qFatal` rather than a crash. `choose` keeps its behaviour: it sets the current index on Samples, then emits `activated`. The default typing branch still goes through `window_->setText`. `findChild` searches recursively and returns the first match, so this relies on the form's names being unique; that is worth a look in main_window.ui. A check should confirm the existing scenarios still run the same way. Ideally one more check would show that a missing control name stops the driver with the class and name in the message.